Two things are broken. First, a patient name or study folder containing accents, other scripts or emoji fails as soon as it passes through the tools. The simulator cannot write such folders, and EDF headers throw away the whole subfield when a single character is not printable ASCII. This happens under the C locale and under UTF-8 locales alike. Second, the Ctrl‑C cancellation test is flaky: on a fast machine the export can finish before the signal arrives.

What is wanted: files keep the name's UTF-8 bytes, headers carry a readable ASCII form of the name, and the cancellation test reliably interrupts an export that is still running.

The interrupt test today simulates a 30‑minute study. It polls the output folder until the first EDF file is larger than 1,000,000 bytes, then sends SIGINT and expects "Export was cancelled" on stderr. That is a race: the poll gives up after 15000 tries, so on a fast machine the export can complete before the signal lands and the exit status is not 130. A longer study only shifts the timing. I want the process itself to pause somewhere the test can see. ReportProgress in the export details is the natural spot, since it already checks the cancel event each time it is called until a cancellation has been recorded. When an environment variable is set and percent is above zero, it can wait on that event with an infinite timeout instead of zero. The export then sits after its first record until SIGINT sets the event.

For the test to know when to signal, m_percent has to be stored before that wait, not after it. The test runs the export with --json and reads stdout for a "progress" event whose percent is greater than zero, giving up after 30000 tries. Because of that, the cancellation message is looked for in stdout. I'll confirm that the JSON mode prints it there. With the hold in place, a 5‑minute study is enough. The remaining checks stay as they are: exactly one valid file, records greater than zero, and a duration shorter than the study.

The name problem has two parts. The first is paths. The simulator builds paths as folder / wstring and calls .wstring() on them. std::filesystem converts wide strings with the C locale's converter, which rejects any non-ASCII character. I'll route both directions through the path layer's ToNative and FromNative so names cross as UTF-8 bytes. The CLI's Widen should also switch to FromNative, so that argument bytes which are not valid UTF-8 survive as escapes and are not replaced lossily.

The second part is the EDF identification subfield. Rejecting the whole value over one foreign character is harsh; "Zoë" becoming "X" helps nobody. I'll add an ASCII rendering that follows the ICAO 9303 passport transliteration. It covers the Latin range U+00C0..U+017F from a table, drops combining accents, and fails for other scripts, symbols, emoji and controls, in which case the subfield is still "X". Spaces become "_" after rendering. An empty result also becomes "X".

Edge cases follow from the table. "ß" renders as "ss", so "Straße-Müller" becomes "Strasse-Mueller". "Søren" becomes "Soeren". A name containing "王 🙂" falls back to "X", while the first name "Ana" is kept. The × and ÷ signs inside the Latin range have no letter rendering, and the table marks them "-".

The new test runs under the C, C.UTF-8 and de_DE.UTF-8 locales, with a root folder that itself contains ø, 王 and 🙂. For each name it simulates a study and checks that probe reports the last and first names exactly. It also runs a de-identified export into a folder of its own, because the simulator uses one study GUID. That export must hold exactly one file whose name does not contain the last name, with a header patient field beginning "X X X X_X ". After that it exports all three studies into one folder. Each file name must start with "last~ first_", each file must be a valid EDF, and each header must contain the rendered name between spaces.